Multiplication and squaring in standard-basis binary fields are slow for some field polynomials. When a trinomial or pentanomial has a middle exponent within 32 of N (the normal pentanomials with an N − 1 term, for example), reduction falls back to one bit at a time. When a general polynomial's tail is too close to x^N, or the element needs more than 16 words, it goes through the shift table. I want every polynomial to get a fast product reduction, with the same results as today. I also want to compare these hard cases against the sparse ones and against NTL in the benchmarks.

Today the reduction path comes straight from redKind_. Sparse kinds use ReduceSparseWords only when n_ − k[0] >= 32, and otherwise fall back to ReduceSparseBits, which walks every bit from the top. BuildGeneral fills tail_ with P − x^N only when words <= 16 and 4·(N − deg tail) >= N. Otherwise tail_ stays empty, ReduceProduct returns false, and the caller uses the shift table. So a pentanomial like x^N + x^(N−1) + … is exactly the case that lands on the slowest path, even though the polynomial is as sparse as it gets.

I want the method chosen once per field and stored next to the data it needs. WordFold keeps the current whole-word pass when all sparse exponents are at least 32 below N. BarrettSparse and BarrettDense get the quotient from one product by mu_ = x^(2N) div P − x^N. The remainder then comes from the sparse exponents, or from one product with the tail. TailFold keeps the direct high-part-times-tail approach, but only when the tail is far enough below x^N that two folds suffice. With Barrett in place, ReduceProduct always succeeds and can return void.

I keep this choice apart from redKind_ and red_. Those are object state and stream form, and changing them would touch the stream format. I could have just widened the tail condition in BuildGeneral, but that would not help the sparse kinds with a close middle exponent.

Everything that derives from P has to be refreshed through one new PrepareReduce. It should run at the end of SetReduction, at the end of SetDefault, and after LoadFromStream rebuilds the shift table. The scattered tail_.clear() calls go away because PrepareReduce owns tail_ and mu_. Assign must also copy reduceMethod_, sparseExp_, sparseCount_, tail_ and mu_; otherwise a copied field would reduce with stale data. The existing reduction code moves out to its own source file. ReduceStd still needs a look to see whether it should use the same paths.

Tests should compare products and squares against plain polynomial division modulo P for each method. That means a sparse polynomial with all gaps >= 32, the normal pentanomial with its N − 1 term, a weight-7 polynomial, and a dense one with a high tail. Sizes should cover both under and at 16 words. A stream round trip and an Assign copy should give identical results. In the benchmarks, a kind 3 case runs the normal pentanomial in the standard basis at 163 and 283 bits for Mul, Sqr and Inv, both ours and NTL's.